The Qt dialog and form sources have drifted into mixed layouts. In the add-measure dialog, some accessors sit on one line, while others such as SetReductionSensitivity and Trigger span several lines only because they ran long. Long calls wrap in different ways from file to file. Include order is not always alphabetical. This makes the code harder to scan and brings formatting noise into every review. I want one consistent layout applied across these sources, with function bodies always on their own lines and long calls wrapped the same way, and no change in behaviour.

Right now TAddMeasureDialog's getters and setters, such as MeasureCaption, BeginYear, LeadTime, CopingCapacity, Investment and CoBenefits, are written as one-liners with the body inside braces on the signature line. A few neighbours are not. SetReductionSensitivity and Trigger already break their bodies onto separate lines, probably because they would not fit in the column limit. So the rule in practice is "one line if it happens to fit", and the file ends up looking arbitrary. The same mix shows up elsewhere. Helpers like FromTColor, ToTColor, FloatText and SetCellText in the measures form are one-liners, and TCaseInfoForm's accessors seem to follow the same pattern.

The cause is that nothing enforces a single style, so each edit follows whatever its author preferred. Hand-fixing this one file would only push the problem around. The better route is to settle on one set of formatter rules and run it across the dialog and form sources together. That way the outcome is mechanical and can be repeated. Short functions always get their body on its own line, long expressions wrap at the column limit, and includes are sorted.

I could instead keep the one-liner style and only fix the outliers. That would mean SetReductionSensitivity stays split while its siblings stay joined, which is exactly the length-dependent inconsistency I want to remove. It would also cause churn: renaming a member could push a one-liner over the limit and reshape it. Always splitting bodies is more verbose, but it is stable, and diffs on these accessors stay local to the body line.

Beyond the accessors, the formatter reflows several things:
- The QColorDialog::getColor call in SetColorClick moves onto a continuation line after the assignment. So does the equivalent call in the pressures form's ScenarioColorButtonClick.
- The std::clamp line in TGridSpinEdit::stepBy is rewrapped.
- The table headers array in TMeasuresForm goes to one entry per line, because the old hand alignment did not survive "Reduction Sensitivity [%]".
Several of the connect calls with Write lambdas in TCaseInfoForm get their lambda bodies broken out.
- QStyle and QStyledItemDelegate swap places so the includes sort.
I should also check whether other sources outside these forms need the same pass, so the rules really apply everywhere.

The main risk is an accidental semantic edit hidden among the whitespace. I need to confirm a few things. The getColor arguments keep their order and still pass DontUseNativeDialog. UpdateOkButton still enables OK only when BeginYear() < EndYear(). The Trigger index mapping, with 1 meaning Tipping, is untouched. Every accessor still forwards to the same widget with the same method casing: Value/SetValue on the number edits, and value/setValue on the spin boxes. The header array must keep exactly its fourteen entries in the same order, because the loop over rows uses a count of 14. Swapping the includes is harmless since each header is self-contained.

Since behaviour is meant to be identical, the real checks are that the project still builds cleanly and that the existing tests pass unchanged. The most useful guard going forward is running the formatter in check mode over these sources. That pins down that the layout is a fixed point, so a later edit that slips back into one-liners gets flagged instead of reintroducing the drift.